Large allocations through zpk_malloc fail with an out-of-memory error when the system refuses a new mapping. That can happen while plenty of memory remains, because a process can hold only so many mappings, and many kept blocks can reach that count. Such requests should still succeed, served from the C library. Growing, shrinking and freeing those blocks must keep working.

Today zpk_malloc sends every request of kMappedBlockMin or more either to a kept block or to MapBlock. MapBlock throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) whenever mmap returns MAP_FAILED. A refusal caused by the mapping count (vm.max_map_count) therefore reaches the caller as exhaustion, even though malloc could still serve the block. I plan to have MapBlock return null on a failed mmap and keep the throw only for the size whose page rounding comes to zero. zpk_malloc then falls through to the existing malloc path. That path already throws when malloc itself gives null, so true exhaustion is still reported. zpk_free presumably tells the engine's blocks from the C library's by the mapped register, but I still need to confirm that zpk_realloc and zpk_free route a large malloc'd block correctly. I also need to check that it is never taken into the kept pool. Other callers of MapBlock, such as the scratch blocks, need a look too, since they now receive null instead of a throw.

A real mapping limit is hard to reach in a test, so I add FailMappingsForTest, a relaxed atomic flag that makes MapBlock refuse. The test turns it on, allocates 1 MiB, fills it, grows it to 3 MiB and checks the bytes survive. It then frees the block and expects zpk_kept_bytes() to be zero before clearing the flag. The header comment should also say that malloc serves large blocks when a mapping is refused.